On the bottle page, each filled line of the bottle table gets a small "точнее: …" note with the exact figure. Nothing on the page says where those figures come from, so a reader cannot tell what formula they follow. The column should carry a quiet heading that reads "по OIML R 22, с учётом сжатия". It should show whenever at least one bottle note shows, and that includes the case where the note only gives a reason such as "нет в таблицах". It should hide when none do. Like the notes, it must not cover any other text or picture.

Today the bottle page fills a note label for each entry in calculators::kBottles, named after the bottle's labelName with "Note" appended. The note shows "точнее: …" when a figure exists and hides when the line goes off. The existing test checks that the notes show for 96 before and 40 after, and that they all hide again at 97 after. No label explains the method behind those figures. I want a heading label over the notes column, lblBottleNotesHeading, whose text names the formula: "по OIML R 22, с учётом сжатия".

The heading's visibility should follow the notes, not the inputs. It shows when any bottle note is visible and hides when none are. That rule holds wherever a note is visible, including when its text is a reason instead of a number: at -5 after, lbl100Note should read "точнее: нет в таблицах" and the heading still shows. The simplest way is to recompute it wherever the notes' visibility is updated, probably in the same routine, instead of tying it to input validity. Tying it to the inputs would drift from the notes at edge cases like the empty before field, where the table empties and the heading must hide. At startup the table is empty, so the heading starts hidden. I still need to check where the page lays out its labels so the heading sits above the notes column and fits within the page.

In the test, I extend everyFilledBottleLineHasItsNote. It should check that the heading starts hidden and appears with the exact caption once the notes fill. It should hide at 97 after, reappear at -5 after with the reason note, and hide once the before field is cleared. The overlap test, notesCoverNothing, sorts visible widgets into notes and others by the "Note" suffix. The heading ends in "NotesHeading", so it would fall among the others, and the test would call the notes' nearness to their own heading an overlap. So the sort also treats a name ending in "NotesHeading" as a note. That way the heading is checked against the other text, the boxes and the pictures, and the notes and heading are checked against one another.